In the association finance window, the total labels mislead once the books show search results. They keep the totals of the association that was shown before, and nothing marks them as belonging to the rows found. Sums of cent amounts can also show binary residue instead of the exact decimal. After a write, the grids should stay on the row the user was on. Wanted: totals that match what the grids show, marked with how many rows each book found while they are search results, and exact sums.

Today the header declares the totals as plain QLabel pointers: lab_fixed, Lab_Waste_in, Lab_Waste_out and Lab_Waste. ShowSearchResults fills the two books from their statements. The old search test shows the labels keeping the association's figures after switching to search. On the summing side, the window takes the balance from the totals as shown, round-tripped through a 15-digit string. That hides some residue, but many cent amounts can still show a value like "5398339.99999992".

My plan is to make the four totals platform::FigureLabel. The caption moves into the label's constructor instead of being set with setAccessibleName. I also add two hidden QLabels, lab_fixedFound and lab_wasteFound, that stand before each book's totals and read "检索结果（共N条）：" when the figures are those of search results. A private flag, m_showingFound, records which kind of totals is shown. MarkTotalsFound toggles the marks and ShowFoundTotals sums the rows found. Sums use platform::ExactSum, adding integers as integers and leaving NULL out, the way the engine's SUM treats them, rather than re-parsing a formatted double. The public RereadBooks re-reads whichever books are shown: the association's with its totals, or the search results with theirs. The private RefreshInPlace does the same after a write. Both go through KeepingPlaces, which remembers each grid's row ID, runs the reread, and returns to that row or to its neighbour if the row is gone. I include <functional> for that callback.

Tests should pin down three things. Switching to search with no results shows "", "0", "0", "0" with both marks at zero rows. A search shows the totals of the rows found, and showing an association again hides the marks. A thousand entries of 5398.34 sum to the exact decimal, and so does the balance taken from them. Number columns also become right-aligned.